The header readers that estimate what decoding an embedded JPEG, JPEG 2000 or JBIG2 image will cost treat anything they cannot follow as costing nothing. A lossless frame, a missing scan, a bad box length or a truncated segment all come back as zero, so the caller budgets nothing for data that the decoder may still work through. The JPEG start search also differs from Poppler's, which can put the real image out of sight. Headers that cannot be followed should be reported as of unknown cost. Estimates should also count per-component tile parameters and JBIG2 symbol tables.

Today every reader falls back to a default-constructed CodecCost when it gets lost. In jpegCost that is a `return {}` or a `break` out of the marker loop, and then a final `if (scans == 0) cost.pixels = 0`. codestreamCost and jpxCost return `{}` on any malformed SIZ or box. In the JBIG2 walk a short page-information, pattern or region segment simply returns. The result is indistinguishable from a small, well-formed image. The assumption behind it is that whatever this code cannot follow, the decoder also refuses. That does not hold. libjpeg reads on past a segment length under 2, and OpenJPEG steps over unknown markers and may read past a box that overruns its data. Poppler, given a JBIG2 segment shorter than its fixed fields, reads those fields from the following bytes.

CodecCost already has a `known` field, and the tests read it. I will add one small helper in the anonymous namespace that returns a cost with `known` false, and use it in every place that now means "could not follow". I won't try to mimic each decoder's recovery path, because that would mean re-implementing their error handling. Refusing is cheaper and errs toward caution. One exit keeps its old behaviour on purpose: a second frame in a JPEG still just `break`s, since libjpeg stops at it and the first frame's cost stands. Unsupported frame types (lossless, hierarchical), a bad component count, zero or oversized sides with no usable declared size, a scan before any frame, and a run with no scan all become unknown.

The JPEG start search is a separate mismatch. This code finds the first FF D8 at any offset. Poppler looks two bytes at a time, so an FF followed by anything other than D8 is dropped together with that byte. In FF FF D8 the pair is FF FF, then D8 is skipped on its own, and the real start is further on. I will walk it that way: skip a non-FF byte by one, and consume an FF together with the byte after it, stopping only when that byte is D8. If no start turns up, the cost is unknown.

For JPEG 2000, the memory estimate counts 32-bit samples plus 8 KiB of parameters a tile. OpenJPEG also allocates coding parameters for each component in each tile while reading the header. Many components across many tiles can reach gigabytes while holding almost no samples. I will add about 1 KiB per component per tile, multiplied with saturating `times` and `plus` like the rest. I will also note in a comment that a SIZ not immediately after SOC is refused, since real codestreams always put it there.

For JBIG2, short segments should end the walk as unknown rather than silently return. A small helper can set `known` false and `ended` true together. Symbol dictionaries (type 0) are currently ignored, yet their header gives the exported and new symbol counts. The decoder allocates a table entry per symbol and a bitmap object per new one before decoding any. To reach those counts I need to skip the adaptive-pixel bytes: 8 or 2 depending on the generic template when not Huffman, plus 4 for refinement with template 0. Then I charge 8 bytes an entry and 64 per new symbol.

The tests should pin down several things: unsupported frames, no scan, no start of image, and the oversized frame without a declared size all report `known` false, while a good image stays known. An FF FF D8 prefix must not hide the real image's pixels, and an application segment of length 0 must be unknown. The JPEG 2000 memory expectations pick up 1024 per component per tile, and a 16384-component, 1024-tile case should show the large total.